The main-menu button starts the companion program before this copy has shut down. When the companion is this same program, the new copy finds the folder still held and is refused. The next program should start only after this one has closed its database and let go of its folder.

Today toMainMenu resolves the companion path and calls QProcess::startDetached right away. If that fails, it shows the "could not start" message. Only after that does it call requestExit(0). The new process therefore starts while this copy still has its database open and still holds its folder. A second copy of the same program is then refused. So toMainMenu should only remember the program, in a file-level gHandedOverTo, and request the exit. A new ProgramEnd::startHandedOver, the program's last step, launches it. It still uses startDetached without a shell. The entry point still needs a look, to make sure it calls this after the database is closed. resetForTests must clear the stored program.

The failure case is the tricky part. By then the program is ending, and boxes are not shown while it ends. The solving window may also still be open. On failure I hide every top-level widget, clear gEnding around the message box, and set it back to true afterwards. Tests should check that the companion only starts once startHandedOver runs. They should also check that a missing file, a non-executable file and a folder each produce a real box with the exact message, and that isEnding stays true.